Scripts that read or write system values tied to graphics, fog and panorama do not reach the running game. Changing a display-related value does not restore graphics after a mode change. Changing a fog or panorama value does not reload the active scene's settings. The system-value service needs to be connected during app startup, like the other services, so these script commands take effect in play.

App_InstallServices already registers event commands, sound and input. Nothing connects the system-value service to the parts of the app it has to drive. The service exposes a hook table, SysValueHooks, that needs three callbacks: a graphics restore after a mode change, a fog-settings reload and a panorama-settings reload. The fog and panorama reloads depend on scene state: the scroll arrays live on the active GameScene. So the hooks are better set here in the app layer than inside the service. I add a small InstallSystemValues in the same style as InstallVariableStoreHooks. It sets Gfx_RestoreAfterModeChange directly. It wraps the two MapDraw loaders in lambdas that look up Scene_Active() and pass scene->fogScroll.data() or scene->panoramaScroll.data(). Then it calls SysValues_Install. I call it last in App_InstallServices.

The main edge case is a write that arrives with no active scene, for example before the first map loads. The lambdas then do nothing rather than dereference null. I still need to check that the download values (indices 43–48 and 51) behave sensibly when Net_DownloadValue is left null. Tests should pin down three things. Fog and panorama writes reload the active scene's blocks. A write with no scene is harmless. A mode-change write triggers the graphics restore.